Two wage benchmark programs each carry their own copy of the same code that seeds wage periods with people and synthetic item values. The copies have already drifted apart in small ways. I want one shared helper that both benchmarks use, so the seeded data stays identical and is maintained in one place.

Today, fillPeriod in this benchmark inserts every qz_PsnBase row into qz_WagePsn under the new sid. It then calls CreateWagePeriod for the single period. Next it builds one UPDATE on made->table that sets each column to PID * 0.25 plus the column index. Finally it runs ANALYZE when the backend is Postgres. The other benchmark's fillPeriods does the same work, except that it loops CreateWagePeriod over both earlier and period and updates p->typed instead. The only real difference is the list of months, so the shared helper takes the database, sid, table, a list of months and the column list. It returns false on any failure, as both copies do now.

I am keeping ANALYZE's result unchecked, matching today's behaviour. The helper goes in a support header that both benchmarks include, and it probably needs to be added to the build for both targets. A check should confirm that each benchmark still seeds the same rows and values, and that the two-month case creates both periods.